The main form has several rough edges. On desktops with font scaling, or without the classic dialog font, button and check-box captions get cut off in the fixed-size controls. Long paths in the read-only boxes show their start, which hides the file name, and nothing shows the full text. Enter on a focused button does nothing. A scene file cannot be dropped on the window. The open dialog forgets its folder between runs. A check box can still be toggled while an analysis or conversion runs, though the conversion reads the boxes as it goes. Please fix all of these.

Today the constructor builds a QFont from a family list (MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arimo, Arial, DejaVu Sans Condensed) at 8.25 points and sets it on the form. Then build() wraps each button and check-box caption once with wrap_caption. The trouble is the point size. The controls are sized in pixels through px(), but a point size grows with the desktop's font scaling. Whatever face gets substituted then overflows the captions, and nothing checks the result. I want to size the font in pixels instead: 11 pixels, which is the classic 8.25 pt at 96 dpi, down to 8 as the smallest readable size. For each installed preferred family, and then the desktop's general font, I step the size down until no caption is cut. I keep the family that fits at the largest size, taking the earlier one on a tie, and fall back to the first family at 8 pixels if none fits. This needs two helpers, a way to detect cut captions and the wrapping function, so I move them into a shared caption_fit header.

Because a caption is rewrapped whenever the font changes, I cannot wrap the widget's current text: after the first pass it already holds line breaks. Buttons and check boxes therefore record their raw caption, and apply_font rewraps from that each time. The bold Check_all and Start_process used to copy the form's font before picking the font. That would freeze the old face. They now set only the weight, so the face and size still come from the form.

For the text boxes, a single setCursorPosition(0) covers every read-only box. That is right for the comments but wrong for Text_loadfile and Text_savefile, where the file name sits at the end. I tag each box with whether long text shows its end, its start, or is simply cut. Boxes of the first two kinds also get a tooltip with the full text. Text_savefile already has a fixed tooltip, so it keeps it below the path. A path may happen to look like markup, so the tooltip is converted to escaped plain text when Qt would otherwise read it as rich text. That per-box logic goes into one show_text used by sync_from_controls.

For check boxes, the window currently writes the value into the controls state itself and calls click_Check_all, with no busy guard. I would rather move the toggle into the form as click_check_box, which returns early when busy_ is set. Afterwards the sync pulls the box back to the value the form holds. For Enter, an event filter on each button clicks it when it is enabled and Enter or Return is pressed without modifiers (a keypad modifier is allowed) and the key is not an auto-repeat.

Drops accept exactly one local file ending in .ase or .asc, compared case-insensitively, and nothing while an action runs. The text boxes stop taking drops so they do not insert the path as text. The analysis goes through the form's new drop_scene, which acts like the command-line start and asks the discard question if a scene is loaded. It runs from a zero-delay timer, so the program the file came from is not held until that question is answered. The last scene folder is read from QSettings at start-up and seeded into the session. After each action it is written back only if it changed, and only when keep_scene_folder_ allows it, so tests probably switch that off.

Tests should check that no caption is cut after the font is picked, and what the tooltips show once markup is stripped. Drags should be refused for two files, a wrong suffix, or a running action. In the form, a dropped scene should be analysed with no question when nothing is loaded, after Yes when a scene is loaded, and left alone after No.